The JSON parser is slower than it should be on large documents. Objects that repeat the same keys copy each key again for every object, and every string value gets its own allocation. Closing an array or object moves its elements over one at a time. Numbers are read one digit at a time. Stacks that grew for a big document are also thrown away afterwards, so the next big document has to grow them again. Parsing should get much faster while producing exactly the same values and errors. The UTF-8 encoding helper should not exist in several private copies.

Today the parser keeps the values of open containers in a std::vector of VXJsonValue. When a container closes, closeContainer builds the array from move iterators and then erases the moved-from tail. For an object it moves each std::string out of keys_ into a fresh item. String values are scanned into a std::string held directly in the value. The digits lambda in scanNumber reads one byte at a time. reset swaps away any of the three stacks whose capacity passes 1 << 16. There is also a private appendUTF8 that duplicates the encoder the base library provides.

The cost comes from doing per-element work where bulk work would do. Every element is move-constructed and then destroyed, every key is a new heap string in every object, and every string value is its own allocation. Real documents repeat the same handful of keys thousands of times, and numbers are often long.

I'll replace the vector with a small ValueStack. Its values move in and out byte for byte, which is allowed because VXJsonValue::Storage is meant to be relocatable that way. A closing array is then allocated at its final size with null elements, which need no freeing, and filled with one memcpy. dropMoved forgets the taken slots without running destructors. Keeping std::vector with move iterators is the obvious alternative, but that is exactly the per-element path I want gone. Growth also copies the stored bytes instead of moving each value. For keys, regionKey hashes the text with FNV-1a into a 1024-slot keyTable_, checks size and bytes, and on a miss writes a header plus the text plus a NUL into the arena. A collision simply takes the slot. A full hash map would catch more repeats, but a miss here only costs a duplicate copy, never a wrong key, so the fixed table is enough. The table has to be cleared per document in fragmentWithString, because its pointers point into that document's region.

String values inside a container are placement-new'd in the arena and marked InRegion. A document that is a single bare string must still own its text, because there is no container region around it to hold it, so that case keeps the owned path and marks the text valid. reset stops trimming, so the stacks stay at the size the largest document needed, and the header comment says so.

For numbers on little-endian machines, leadingDigits counts the digits before the first non-digit among eight bytes. The count stays exact because a carry from a non-digit byte only spills into later bytes. The k digit values are shifted to the top so that eightDigitsValue yields their number. The mantissa becomes mantissa times powersOf10[k] plus the chunk, and significant grows by k once the mantissa is non-zero, or by eight minus the leading zero digits otherwise. Big-endian machines take only full eight-digit chunks. Both paths need at least eight bytes left and otherwise fall back to the single-digit loop. I still need to confirm the chunked path handles a very long mantissa the same way the byte loop does. The header needs <array>, the class, and the table. The local encoder goes, and base::appendUTF8 is used here and in the strings-file reader too.

Tests should pin down numbers of 1 to 20 digits, especially across the 8-digit boundary. They should cover fractions with leading zeros and their significant-digit counts, and digits running up to end of input or up to '.', 'e' or ','. They need repeated keys across many objects, distinct keys that share a slot, and empty keys. Arrays to cover are empty, nested, and large enough to force growth. The remaining cases are errors inside open containers (the stack must still free its values), a bare string document, surrogate-pair escapes, and parsing two documents in a row on one parser.